The benchmarks reach straight into the player window's internals: the Timer1 member, and graph.position to read the playback position inside a try/catch. This ties the benchmark to how the player is built inside. The player's internals are being moved out of public view, so the benchmark needs to keep measuring the same ticks through the player's supported surface, with test-only access where nothing else will do.

The benchmark file does two private things today. Both tick benchmarks stop player->Timer1 so that only the hand-driven Timer1_Timer calls get timed. The playing benchmark also waits for playback to pass one second. It does this by reading player->graph.position->CurrentPosition(), with a null check and a catch-all around it. The other tests are moving off those members. The MPRIS tests now go through player->control(), and the real-control tests reach widgets and the graph through PlayerTestPeer. So the benchmark has to follow, or it will stop compiling once the fields become private.

For the wait, I'll ask player->control().position() and treat an empty result as 0.0 with value_or. I assume an empty result covers both "no graph" and the old exception case, though the control's implementation still needs a look to confirm that. Stopping the timer has no control-level equivalent, and it is purely test plumbing, so I'll reach it with PlayerTestPeer(*player).Timer1. The include moves to player/playerfrm_testpeer.h, which probably brings in playerfrm. Nothing here needs a new test. The benchmarks should still build and keep skipping with "the clip did not start playing" when playback never passes one second within 10000 ms.